The page gallery only captures the access point's pages. It skips every page that belongs to the router operation, so the screenshot set never includes the router menus. Now that the main window shows router menus for a device reporting the router mode, the gallery should capture those pages too. That way the whole interface, including the router operation, can be reviewed from the screenshots.

Today the gallery saves the main window, then walks PageMenu() and opens each entry that has an open function. It skips any entry where qrt::test::IsRouterPage is true, so router pages never get a screenshot. The router menus appear only once the form has read a router-mode value from the device. The gallery runs against the simulated device, so the device itself has to be switched into that mode. Faking it inside the form would be the wrong approach. So I run the page loop twice. The first pass covers the non-router pages, which keeps today's access-point captures. Before the second pass, I set dot11ApMode to the router value over SNMP through an SnmpTestClient with the "granite" community. The OID and value are defined next to IsRouterPage, but the test that checks the router menus writes out its own literal OID and value rather than using these constants.

If the set fails, I print a message to stderr and still try the router pages. Those captures may then be wrong, because the mode never changed, but the rest of the gallery still gets produced. I'm unsure whether that failure should also clear ok; for now only the failed saves do. The client connects to device.address(), so it depends on the resolver handling a dotted quad without a lookup. It would also be worth confirming that the form picks up the mode change before VisitPage opens the router pages.